When the sync queues many media downloads, the transfer slots sit idle while each finished body is still going through the colour step, the flush and the rename. Callers need to learn the moment a download's body is fully on disk, so they can start their next requests then. Callers that only want progress should keep working unchanged.

Today the media download service's ProgressCallback is a plain std::function taking received and total. It can only report byte progress. A batching caller such as the sync engine therefore waits for the whole download to resolve, including the colour step, the flush and the rename, before it starts the next group. The gate's slots go unused during that time. I want a second signal: the body of the attempt that succeeds is complete on disk. I am making ProgressCallback an alias of the shared DownloadProgress type rather than adding another parameter to every download entry point. That type is still built from a bare (qint64, qint64) lambda, so existing callers compile as before. It also has a bodyReceived() hook.

The download code still has to call bodyReceived() at the right moment. It should fire once per successful transfer, after the body is in and before finishing. It must never fire for a failed download, and probably not for retried attempts that fail. The existing operator bool now means only "someone listens to progress", so checks that rely on it keep their meaning. A test should hold the colour step's reply and assert three things at that point: the body was reported exactly once, the download is not done yet, and the target file does not exist yet. After the reply it should see the count still at one. A missing URL should report zero bodies.